The score window's print reports ("Afdrukken" menu) do nothing. They should produce the score overview, score slips, rating, scores per question and second-correction reports. The reports that walk the pupils must refuse, with a message, when a pupil's score exceeds 16 bits. The overflow message should fit saving and printing alike.

Today `BewaarToetsing` walks the pupils in `m_leerlingen2`. For each one it computes `BerekenScore` and warns that the score "is te groot om te bewaren (meer dan 32767 punten)" when the optional comes back empty. The five `Print*` methods are empty stubs. Now that the reports are being hooked up, the ones that walk pupils (overview, slips, per question, second correction) need the same overflow guard. `PrintWaardering` probably does not, since it does not iterate scores. Copying the loop five times would be sloppy, so I'm pulling the check into a `scoresFit()` helper that both saving and printing call.

The wording "te groot om te bewaren" no longer fits once printing shares it, so it becomes "te groot om te verwerken". The zero-score loop in `BewaarToetsing` can then compare `BerekenScore` directly against `m_bonus`, because overflow is already ruled out. The existing test, where a 30000+30000 score is refused and nothing is stored, keeps pinning the refusal, and its expected message text must change to the new wording.